The benchmark tool builds files of 10,000 questions for timing, then discards them. There is no way to keep such a large plain file and a large password-protected file to open in the real program by hand. The tool should be able to write both into a chosen folder.

Right now bench_open either prints the table of times and ratios, runs one size for a profiler, or measures peak memory in its own process when memoryOnly is set. It already generates question text with questionFileText and can make plain bytes with QuestionFile::plainFileBytes and protected bytes with ProtectedFile::compose. So leaving files behind only means reusing those helpers and writeBytes, instead of adding a separate generator. I want to handle this after the memory check and before the table header is printed, so a write run prints nothing and exits with 0.

I will look up "--write" in app.arguments() and require an index above zero, so the program name never counts. The folder is the following argument. If it is missing, value() gives an empty string, and the files would land at "/q10000.kmd". That needs a look, or at least a note. The password is fixed as "pw", and the header comment must say so. The two names, q10000.kmd and q10000.kme, should match the extensions the program expects.